Monetary amounts now appear to be stored in the database as integer ten-thousandths rather than as plain decimal values. Report columns, summary columns and totals lines that use the `importo` format therefore print raw stored numbers that are 10,000 times too large. Report authors need a format they can write in report definitions, `decimillesimi`, that scales stored amounts back to currency. The sample reports and the tests should use it so imponibile, IVA, totals and provvigione come out right.

The test report definitions format every money field with `importo`. That covers `totale_imponibile`, `iva` and `totale_fattura` in the column sections. It also covers the computed `espressione(totale_imponibile * 2 / 10)` column in the riepilogo and the `somma(totale_fattura)` line in the totali section. The inline definition in `due_livelli_di_gruppo` does the same for `totale_imponibile`. Elsewhere, `Mastro::scrittura_a_text` is moving from `testo_numero` on the raw query value to `numero_testo(app::importo_db(...))`. That probably means amounts are now kept in the database in a scaled integer form and must be converted on read. A report column marked `importo` would probably print the raw integer.

I'd rather not silently change what `importo` means. It may still be right for values that are already decimal. So I'm switching money fields in these definitions to `decimillesimi`, which the report engine has to support as "stored in ten-thousandths". The change covers plain columns, expression columns and `somma(...)` in the totali lines. The expression case needs care. Scaling the result of `totale_imponibile * 2 / 10` should be fine because the expression is linear, but integer division in the expression is worth checking. Sums and group totals must scale after summing, or at least give the same result. The tests should check that a stored value prints with the right decimals in detail rows, subgroup and grand totals, the riepilogo provvigione, and the "Totale fatturato" line. Other report files using `importo` on database amounts still need a look.